The media stream tests depend on fixed sleeps. They pause for 100, 200 or 300 ms and hope that server frames or audio samples arrive in that time, or they spin for 200 ms to show that something does not happen. On a loaded machine these waits prove nothing: the frames may never have come. On an idle machine the time is simply lost. Each of these tests should produce the arrival it relies on and then check the result deterministically, so that it is both fast and meaningful under any load.

Several tests in the MediaStreams fixture stand on wall-clock waits. After a display is deleted while attached, the video test sleeps 100 ms so that frames "keep arriving for the destroyed display and are dropped". It never checks whether any frame arrived in that window. The short-frame test calls `SpinUntil(isRed, 200)` and expects it to stay false. When the test passes, that always burns the full 200 ms, and it only shows that nothing turned red within an arbitrary limit. The two audio tests sleep 300 ms and 200 ms so that samples flow into the player, or arrive during the held sound start, and they trust the server to send some in that time.

The tests already call `TKyrnVideoStream::FrameReceived(nullptr, data, size, stream)` directly to push frames on the test thread. So instead of waiting for the server, I can deliver what each test needs myself. For the destroyed-display case I push one full 64×48 frame (blue, so it differs from the red used elsewhere). Then I make sure any follow-up work it posted has run, and check that `Display()` is still null. For the audio cases I add a helper that feeds `TKyrnAudioStream::FrameReceived` 50 buffers of 960×2 zeroed `int16_t` samples. The comment calls this a second of silence in 20 ms frames. That is what the audio thread would hand over, and it is enough to drive the player without a timer.

The tricky part is knowing when "the frame has been dealt with". On this thread the frame is taken synchronously into the display's sink, but its arrival is announced to the UI through a queued call. I can flush that by queuing my own call to the application with `Qt::QueuedConnection` and spinning until it runs. Queued calls to the same object run in order, so by then everything queued before it has also run. This gives `RunQueuedCalls`. It replaces the 200 ms negative spin with an exact point after which `EXPECT_FALSE(isRed())` means something. It also lets the video test observe the dropped frame instead of assuming one.

There are some edge cases. The last part of the short-frame test still has to spin, because it waits for the whole frame to get through while the server keeps sending its own frames, so that loop stays as it is. In the playback-during-start test, `DeliverSilence` runs while another thread is held inside the audio start. `FrameReceived` has to return there rather than wait for the start to finish, otherwise the test would hang. The test as written implies that it does, but that path still needs a look. The nullptr first argument matches how the tests already call the video callback.

Once the sleeps are gone, `<QThread>` is no longer used and `<vector>` is needed for the buffers. This fits the wider push to remove fixed sleeps from the test suites. In places such as the info message checks, those sleeps become `SpinUntil` conditions or explicit ordering markers.

The tests should pin down the following. A frame delivered for a destroyed display leaves `Display()` null after the queued calls have run. Short, negative-length and null frames never reach the sink, and this is checked right after their notifications are flushed. Playback switches on and off cleanly with real samples flowing. Playback requested during the sound start stays reported as on while samples arrive, and begins only after the start is released.